This file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and continued string and expression lines are indented inconsistently. In a test file the includes are out of order, and elsewhere trailing comments are hand-aligned. Every run of the formatter therefore produces unrelated churn that hides real edits in review. I want these sources brought into line with the formatter's output so a later formatter run leaves them untouched. Behaviour, the generated SQL and the written records must stay exactly the same.

Right now the commitment-file code is formatted by hand. The `empenhosLayout` field list is wrapped with the file name on its own line and a shallow indent. The long SELECT in `empenhosSql` starts on a line after `BoundSql sql(`, and its continuation after `sql += ", "` sits at a smaller indent than the formatter uses. Several `file.erro(...)` calls in `writeEmpenhos`, `writeEmpenhoEstorno` and `writePagamentos` run past the column limit. So does the `v.insert` call for `CONTA_GRAVADA`. The `chaveElemento` concatenation aligns its continuation under the first operand instead of using a plain continuation indent.

The cause is simply that the formatter has not been applied over these files, or its settings have moved on since they were written. The same drift shows up next door. The remainders query uses a deeply aligned `QStringLiteral` argument. The test file's includes are unsorted: `cp1252.h`, `encoders.h` and `dbgen.h` sit before `courtfileregistry.h`. The data generator pads trailing comments into columns. I mean to run the configured formatter over all of them rather than fix lines selectively, so the result is reproducible and the next run is a no-op.

I considered hand-wrapping only the overlong lines. That would leave the other spots the formatter disagrees with in place, such as the `chaveElemento` indent and the `BoundSql numbers(...)` string alignment, and the churn would simply come back. Tweaking the formatter configuration to accept the current layout is not attractive either. The style has to be one rule for the whole tree, and the other files already need the same treatment.

The risky cases are the ones where reflowing could change meaning, so I want to check each one. Adjacent string literals in the SQL builders are concatenated by the compiler. Moving them to new lines or re-indenting them does not touch the characters inside the quotes, so the query text, including the aligned join spacing inside the literals, stays byte-identical. The `empenhosLayout` list keeps the same fields in the same order and widths, including the second `ELEMENTO` entry and the three `field::frame()` markers. Splitting the `chaveElemento` expression keeps the same left-to-right `+` chain, and the conditional in `HISTORICO` and `CONTA_GRAVADA` keeps its operands. The error message built from `chaveElemento`, the `desdobro` pieces and `s("NÃO É VÁLIDO")` keeps the same operands in the same order.

The include reordering in the test is the one change that can break a build. Sorting assumes each header is self-contained. If `courtfileregistry.h` was relying on something pulled in earlier by `cp1252.h` or the others, the build will tell me, and the fix then belongs in that header rather than in the order.

No behaviour changes, so the existing tests for these files should pass untouched. They include the fixture-based one that compares written records such as the cleaned history text. That is the real check that the SQL and layouts are unchanged. Beyond that, the useful safeguard is a check that running the formatter over the tree produces no differences, so this drift is caught rather than reintroduced.